The IPC code mixes naming styles. Struct members such as the transport's `readLock`, `writeLock`, `isTcp` and `queuedLast` are camelCase, while the project is moving data members to snake_case. The transport's frame-read function is also misnamed: `IpcReadFrameLocked` sounds like the caller must already hold the read lock, but the function takes that lock itself. I want every transport member in snake_case and the read function renamed to `IpcTransportReadFrame`, so that reading code is not misled. The lock contract should also be declared, so thread-safety checking flags a caller that already holds the read lock.

Today `IpcTransport` holds `fd`, two `PlatLock`s named `readLock` and `writeLock`, the read carry, an `isTcp` flag, and a write queue: `writing`, `queued` and `queuedLast`, all guarded by `writeLock`. `IpcTransportFromFd` initialises both locks. `IpcTransportClose` waits under `writeLock` until no thread is writing, then deletes the locks. `IpcWriteFrame` appends to the queue under `writeLock` when another thread is writing, and otherwise drains the queue itself. `IpcReadFrameLocked` checks for a null transport, takes `readLock` and calls `IpcReadFrame` on the socket. The suffix "Locked" usually means "call with the lock held", and here it means the opposite. That matters because `IpcConnectionFrameFollows` takes the same read lock by hand around `IpcCarryHoldsFrame`. A reader misled by the name could nest the two calls and deadlock.

I rename rather than add a second function, because a wrapper would leave the misleading name in use. The name `IpcTransportReadFrame` matches the `IpcTransport*` prefix already used for open, close and wait-readable, and it says the function works on a transport rather than on a raw fd. On the declaration I add `PLAT_EXCLUDES(transport->read_lock)`, so that static analysis rejects a call made while the read lock is held. The null check stays ahead of the lock. The annotation is static, so a null transport at runtime is unaffected.

The member renames are mechanical but touch every user. These include `read_lock`, `write_lock`, `is_tcp` and `queued_last` in the struct, and `PLAT_GUARDED_BY(write_lock)` on the three queue fields. The connection code follows the same convention: `spare_disconnect`, `disconnect_sent`, `read_cap` and `write_cap` for the connection fields, and `read_lock` in `IpcConnectionFrameFollows`. The same goes for the pool stat `held_msgs`, the register request and reply fields used by the ping tool, and the callers of the read function in the reader thread, the connect fallback, and the tool's `Register` and `Disconnect`. Anything else in the project that touches these members probably needs a look too, and the compiler will find it.

The behaviour must not change. The existing transport tests are the check: the read fixture calls the renamed function, and the write fixture polls `writing` under `write_lock` while a long write runs. They should still pass unchanged in substance. Those tests still need to confirm that frames come back intact, that queued writes go out in order, and that the pool holds zero messages after teardown. A build with thread-safety analysis enabled should be clean, which confirms the new annotation agrees with every call site.